Printing a file relation from the package generator fails on a machine with no default printer. Today the Qt printer only knows two outputs, the default printer or one fixed PDF path, so a user without a printer gets nothing. When no printer is installed, each printed document should land in its own PDF, named after the document, in the program's output folder. The caller should be able to learn where the document went so it can tell the user. A failed open should also leave the printer usable for the next attempt.

Right now ImpresoraQt builds its QPrinter once, on the first print. It keeps that QPrinter for its whole life, and points it at the PDF only when the constructor was given a path. It never checks whether a default printer exists. If the painter fails to begin, painter_ stays set, so the next abre() returns early with a dead painter. Termina() also throws before resetting the painter, which leaves the same stale state. I want a fresh QPrinter per document, so each document can choose its own output. When pdf_ is empty and no default printer exists, that output is a PDF under the Salida program folder, named after the document.

The callers need the document name first, so the base ImpresoraTexto gets a Documento() call, and ImpresoraQt keeps a default name of "Korvel". It also needs a Destino() accessor that returns the PDF path, or "" for a printer. I put the output choice in a free function, elige_salida, which takes the printer check as a std::function defaulting to hay_impresora. That lets a test inject "no printer" without depending on the machine. Tests should pin down four cases: an explicit pdf wins; a present printer gives ""; an absent one gives carpeta + name + ".pdf" with PDF format set; and painter_ is cleared after a failed begin or end. Creating the folder ignores errors, because a failure shows when the file fails to open. The caller in the generator must set the document name and report the destination.